Opening a file from the desktop (file manager, "Open with", or a launcher) starts a new quillon window every time, even when one is already running. Wanted: a second launch hands its files to the running instance and exits. Relative paths must still point at the right files. On Wayland the window must show the proper icon and match its launcher entry.

Today main() builds the window and passes QCoreApplication::arguments().mid(1) straight to addCommandLinePaths. Every launch therefore gets its own window. The paths are also handed over as given, so a relative path only means something to the process that received it. To forward paths to a running instance, I have to make them absolute first, because that instance has a different current folder. I build the list from argv after QApplication has removed its own options. Each argument goes through DecodeLocalName, so names that are not UTF-8 survive, then through ExpandFullPath. Empty arguments are skipped.

A SingleInstance object on SingleInstance::serverName() gets that list. If start() reports that another instance took it, main returns 0 before any window exists. Otherwise the openRequested signal is connected to openFilesInWindow on our window, so later launches land in this one. The first instance uses the same absolute list for addCommandLinePaths. I also call setDesktopFileName("quillon"), because Wayland shells look up the icon and launcher entry by that name.

Tests should pin down that relative arguments arrive absolute, that empty arguments are dropped, and that a second start() with paths returns false while the first instance receives those paths.